Alt+letter always goes straight to the top-level window's menu bar, so a control that owns that letter never sees it. A tab strip, for example, cannot take its own accelerator. The keystroke should first go to the window that has the keyboard as a keyboard-menu command, so a control can handle the letter. Only if the control lets it pass should the top window's bar item for that mnemonic open. Alt+Space should still open the system menu.

Today OnSysChar ignores Escape and Enter and sends every other character as WM_SYSCOMMAND/SC_KEYMENU to GetAncestorRoot(c.hwnd), the top window. The focused child is skipped entirely. OnSysCommand then calls internal::StartKeyboardMenu on whatever window receives SC_KEYMENU. The fix is to send SC_KEYMENU to c.hwnd itself, so a child's own window procedure gets the first chance at the command. Whatever it does not handle falls through to this default handling.

That default then has to behave differently for children. If the window's GWL_STYLE has WS_CHILD, the default should pass the same wParam and lParam up to the root window rather than start a keyboard menu on a child, which has no bar. Only a non-child window calls StartKeyboardMenu. I could have OnSysChar probe the child somehow before going to the root, but routing through the ordinary default-handling chain is the usual pattern and keeps the decision with the control. Alt+Space keeps working because its character also reaches the root this way.

A nested child that lets the command through sends it to the root directly, not to its parent. That seems fine, and the root is never a child, so this cannot loop. A test should check two things. Alt+letter in a plain child still opens the matching bar item. A child that handles SC_KEYMENU for its letter consumes it, and the bar does not open.